The chroma key blend filter source fails the project's automatic formatting check: several statements are wrapped differently from how the formatter lays them out, so every formatting run rewrites the file and flags it. The include of the GLES2 extension header after the GLES3 core header also carries no explanation, and an include-sorting pass could move it ahead of the core header it depends on, which would probably break the build. The file should pass the formatting check unchanged, keep its include order stable, and behave exactly as it does now.

The constructor links the in-place program when the device supports framebuffer reads. picturePlacesPixelForPixel returns one long chain of conditions joined with &&. keyPictureInPlace sets up vertex attribute pointers, and uploadPictureInto calls glTexImage2D with GL_BGRA_EXT or glTexSubImage2D. None of this logic needs to change. What needs to change is how a few of these statements are wrapped: the formatter breaks them in other places than the current text does.

Four places differ. The _inPlaceProgram assignment should break before the equals sign and keep the whole linkedProgram call on one line. The && chain in picturePlacesPixelForPixel should pack the GL_UNSIGNED_BYTE test and the width comparison onto one line and move the height comparison to the next line. The glVertexAttribPointer call for _inPlaceBackdropCoordinateAttribute fits on a single line. The glTexImage2D call should break right after its opening parenthesis, with all the arguments on the following line. I will make the text match exactly what the formatter produces, so a later run finds nothing to change. I will not hand-tune these wraps for looks, because the formatter would undo them on its next pass.

The include is the one real risk. GLES2/gl2ext.h comes after GLES3/gl3.h because the extension header uses types that the core header defines. Alphabetically GLES2 sorts before GLES3, so if the formatter sorts includes it would probably swap the two. I do not want to rely on a per-file formatting opt-out. Instead I will put a short comment line between the two includes, stating that the extension header follows the core one because it needs its types. A sorter that works on blocks of consecutive includes should then treat them as separate groups and leave the order alone. I still need to check the project's include-sorting settings to confirm that a comment line really splits a block. If it does not, this ordering needs a different fix.

Behaviour must not change. In the reflowed && chain the operands and their order stay the same, so short-circuit evaluation is unaffected. In particular, the planeCount and pixel format checks still run before bytesPerRow and the size comparisons. The linkedProgram call and the attribute calls keep the same arguments in the same order. The early return when deviceSupportsFramebufferReads is false stays as it is.

Nothing else in this file needs editing. Other files may be getting the same formatting pass, and any of them that includes gl2ext.h after a core GLES header probably needs the same comment. That still needs a look across the project.

For verification, running the formatter on the file should produce no changes, and the build should succeed with the include order kept. The existing chroma key filter tests should pass unchanged, both for the in-place keying path and for the texture upload path. A useful check is that picturePlacesPixelForPixel still returns false when the picture's height differs from the requested size, since that is the condition that moved to its own line.